The application's shared data state (the open connections cnMotor, cnSistema and cnDatos, the connection strings, and the engine flags) belongs to the main window today, and everything that needs a connection has to go through the window to reach it. That ties the data layer and the panels to a widget. It also leaves shared recordsets lying around that callers must remember to close. The state should live on its own and be handed to the window and to start-up. Behaviour must stay the same, and the tests must keep checking the same connections and strings.

In this test file the panel tests reach the connection state through s->start->window->state(). They check that cnDatos is open or closed after a failed test of the settings, after the ".." connection-test button, and after names that step out of their keys. They also check that cadenaDatos holds the expected Jet OLEDB string.

The window is about to stop owning that state. mirar_motor and abrirAdo will take an AppContext instead of a WindowState, and MainWindow will be built around a context it is given. The StartUp fixture now exposes that context, as the other tests' use of s.context shows. So window->state() is on its way out, and these tests have to read the same fields from (*s->start->context).

I am keeping the assertions themselves exactly as they are. The point of the refactor is that behaviour does not change: the same connection opens or closes at the same moments. The only change in these tests is where the state is read from. I don't add a new accessor on the window to keep the old path working. That would let the old coupling creep back.

rsMotor stops being shared and becomes a local in mirar_motor. The startup test drops its check that rsMotor is closed, since there is nothing left to check. The terminal panel now reads its profiles through a data function and no longer leaves rsDatos open. I should still look at whether anything in this file relied on rsDatos staying open after the terminal screen is opened with PushButton2. As far as I can tell, the tests here only look at the connections.